Two test files for the Seifert surface code each carry their own private copy of the same small routine. It parses a braid word into a model and then lays it out as a stack of disks. The copies are identical today, but they can drift apart, and a third test file would need yet another copy. I want one shared way for tests to build a stacked model from a braid word and optional settings. Both files should use it, and what every existing test checks must stay the same.

Right now the Seifert tests and the stacked-layout tests each define a helper named Stacked, tucked inside an anonymous namespace. It builds a TSeiffert, calls ParseBraidWord to fill gen, power, nStrands and nCross, then runs LayoutStacked with a TSettings that defaults to empty. The two bodies match line for line. This is plain duplication, and it matters because the helper decides how every stacked model is built before any assertion runs. If one copy changes and the other does not, the two files end up testing different setups.

I'll move this into a shared test header, helpers.h, and have both files include it. The shared function is StackedModel, taking the word and the settings. I'm leaving out the default argument, so every call site passes {} or an explicit TSettings. That keeps the settings visible at each call and stops the helper from quietly hiding them. Where the old helper's anonymous namespace held nothing else, I drop it. In the Seifert file it also wraps other local helpers, like the two-disk band builder, so it stays there. The header probably has to include whatever declares TSeiffert, TSettings, ParseBraidWord and LayoutStacked, and the test build needs to find it on its include path. That still needs checking.

The tests themselves should not change in meaning. Those covering the trefoil, the figure-eight, twist sign, taper, near-zero height, skipped generators and the fifty-end RangeError limit must pass exactly as before. Exceptions must still escape the helper, so the EXPECT_THROW cases for 51 crossings and the 26+26 split keep working.